The fast CRC-32 text path for texts up to 64 KiB has its eight hex digits stored into a small scratch buffer and then copied into the result string. That extra store and reload costs time on a hot path. The output must stay identical.

Today CrcTextWith, when HashUseVpclmul is on, passes a char[8] to Crc32TextDigitsVpclmul. The vector code writes the digits there with _mm_storel_epi64 and returns true or false, and the caller builds a std::string from the array. So the digits go through memory twice before they reach the string. Instead, I have the function return the low 64 bits of the digit vector via _mm_cvtsi128_si64. The caller then does one memcpy into a string sized to eight characters. A uint64_t holds the bytes in memory order on this little-endian target, so copying it restores the same digit order, reversed or not.

Invalid UTF-8 needs a sentinel, and 0 works because every valid result consists of ASCII hex characters and so is never zero. On 0 the caller falls back to HashStringWith. The header comment, the definition and the non-VPCLMUL stub all need the new signature, and the stub returns 0. The <bit> include probably has no remaining use, but I should check. Tests should compare against HashStringWith for upper-case output, the PKZIP-reversed variant, lengths at or below 128 and above it, 64 KiB exactly, and invalid UTF-8.